The host should honour the plug-in editor's own size limits when asked for a size outside them, as a VST3 host does by asking the plug-in's view to check the size. A request below 500 x 300 or above 1400 x 900 should end up clamped to those bounds, not applied as given. Nothing checks this today, so a host that ignores the limits would go unnoticed.

The host already takes `--editor-size` and `--screenshot` arguments, and other HostEditor tests run it with them. None of them asks for a size outside the editor's limits. The VST3 way for a host to learn those limits is to pass the requested size to the plug-in view's size check and use whatever it hands back. I want a test that pins this: the editor should never be drawn at a size it refuses. A request of 300x200 should come back as 500 x 300, and 2000x1500 as 1400 x 900. The test should not just check that the host exits cleanly.

I'll chain both requests in one run and take a screenshot after each, into a ScratchFolder. Then I'll read the PNGs back and compare their bounds exactly. One run covers both sides of the limits and also shows that a later resize still goes through the check. A smaller request that is too small on only one axis would be a useful extra, but I'll keep to the two corners. Separately, a bypass picture test puts its peak band at 9 dB so the node sits off the grid lines. It is worth confirming the host's size handling needs no further change for this test to pass.